Some windows have a layout that centres them on the screen, for example the equation window c_Eq_d1. When one of these is opened from the main menu while another window is already shown, it gets placed beside that window and loses its centring. A window meant to be centred should still open centred. Windows without that layout should keep being placed beside others as they are now.

Form::placeBeside puts a window next to its anchor whenever the window is not yet visible and the anchor is shown. It never checks whether the window's description asks for centring, so a centred form such as c_Eq_d1 gets moved beside the menu or the last window opened. I will add `!m_description.centred` to that condition, so a centred form skips the placing and keeps the position its layout gives it. Doing the check at this point also covers callers that only place a window before showing it some other way. A window that is already visible still stays where the pupil put it. The header comment on showBeside needs to say that centred windows stay centred.

The menu test opens several windows one after another and checks that they do not cover each other. It uses c_Eq_d1 as one of them, so I swap that for b_Prem_gold, probably a window placed the usual way. Then I add a check that c_Eq_d1, opened after the others, has its frame centred horizontally on the available screen area, within a couple of pixels. The failure message reports the frame's x and y position.